The tag field on the preset plate needs a firm 32-character limit, however the text gets in. A long tag typed key by key, or pasted in one go, should stop at its first 32 characters. It must not overflow the field or reach the preset as a longer tag. The limit counts characters, not bytes, so an accented letter counts as one. Spaces and symbols also count. Pressing Return should still commit the cut text as a lower-cased tag and empty the field.

Typing and pasting reach the tag input by different routes. Typing goes through key presses on the plate, which pointer::type drives in tests. Pasting is one insertTextAtCaret call on getTagInput(). A limit that only filters keystrokes, or one that only checks on commit, would probably let one route through. So I want a single test that covers both and checks the field right after input, before Return. The limit also has to count characters rather than UTF-8 bytes. With "ü" at the front, a byte count would cut the text one character short.

I'll write it as a table of cases run against one open plate, so the tags pile up. A 40-character typed name should be cut to 32. A name of exactly 32 is the boundary and should pass unchanged. A pasted 36-character string that starts with ü and has spaces, "&" and "!" should keep its first 32 characters as they are. Each case checks the exact field text and that its length is 32. After Return, it checks the full tag list, joined with " | ", against the expected list so far, and checks that the field is empty again.

The pasted case also pins what the commit does with the cut text. It lower-cases "berLongTag", keeps the ü, and keeps the spaces and symbols in the stored tag. If the plate's commit or filtering currently handles spaces differently, that needs a look. The test fixes this behaviour on purpose, so any change to it should be deliberate.